Two problems in the code that serves file requests from ladder programs and IEC file blocks.

First, the size computed for a read descriptor list is held in 32 bits. A long list with large element counts can wrap around to a small number, so the size check passes when it should refuse.

Second, a job name given by a program can begin with "Z:" and so reach the configuration flash, where the controller keeps its stored program and configuration.

The wanted outcome is that descriptor sizes never wrap, and that a program's "Z:" names land on the SD card instead.

ReadDescBytes walks the read descriptors and sums a byte position for each one. Format 0 adds the count plus two and rounds to even. Format 2 adds two bytes per sixteen bits. Formats 3, 6 and 7 add four bytes per element. Format 10 adds the count plus one and rounds to even. Everything else adds two bytes per element.

The running position is a uint32_t, and a truncated list answers UINT32_MAX. Each count is up to 16 bits and desc_count is 32 bits, so enough entries of 65535 four-byte elements overflow the sum. The caller then compares a small number against its buffer. I widen the position and the return type to uint64_t and make each addition 64-bit, with 4 * uint64_t(c), 2 * uint64_t(c) and ~uint64_t(1) masks. The alternative of clamping or detecting overflow on each step is clumsier than just widening.

The error value becomes UINT64_MAX. Every caller of ReadDescBytes still needs a look to make sure it takes a 64-bit result and no longer compares against UINT32_MAX. CF_DataBytes elsewhere is being widened the same way, so the two should agree.

For job names, JobPath cuts the name and expands the meta sequences, then decides wildcards and the trailing backslash. I call CfProgramName right after ConvertMeta and before the wildcard and dir_end checks. It rewrites a "Z:" prefix to "A:" in place, and it shares the program-name rule with the DPRAM file channel. Doing it in place keeps the name the same length. dir_end is still computed from k, the length before meta expansion, as it already is, so the rewrite does not change that.

Tests should cover two things. A descriptor list whose 32-bit sum would wrap must be refused, not accepted. A job naming "Z:\something" must resolve onto drive A's host path, and the configuration flash files must stay untouched.